The server's check that its directory is private to the current user and the client's check on the folder holding the server's socket apply the same rules, but each writes them out separately, so they can drift apart. Both should judge a directory by one shared rule: it must be a directory, owned by this user, and not writable by group or others. Each keeps its own wording for the refusal.

Today `openPrivateDirectory` runs `fstat` on the opened directory. It refuses when `st_uid` differs from `geteuid()` and when `S_IWGRP` or `S_IWOTH` is set. Otherwise it returns the descriptor. It never checks `S_ISDIR` itself. The client's `untrustedServer` runs `lstat` and repeats the same owner and write-bit tests, with an extra `S_ISDIR` test first, so that a link is reported. The shared rule should therefore cover the directory check too, and the server gains an "is not a directory" refusal. I will put a classifier taking a `struct stat` next to `openPrivateDirectory` in `tavenmori::system` and have it return an enum rather than a message. The server speaks English, and the client speaks Japanese and includes the foreign uid, so a shared string would not fit either caller. The classifier takes the status rather than a path so each caller keeps its own `fstat` or `lstat`, and a link stays unfollowed on the client side.

The order of the tests matters. A non-directory is reported before ownership, and ownership before write bits. Each switch covers every enumerator without a `default`, so the compiler can flag a new case. A final fallback return after the switch handles an out-of-range value: "is not private" on the server side. The header now needs `<sys/stat.h>`. A test should build stat values directly. A regular-file mode with a foreign uid should give NotADirectory. A directory with a foreign uid and mode 0777 should give AnotherOwner. An owned 0775 or 0722 directory should give WritableByOthers. Owned 0700 and 0755 directories should give Private.